Calling TypeName on an array declared without an element type (one that holds Variants) returns "Empty()" when it should return "Variant()". Array descriptions elsewhere already call such elements Variant. TypeName and those descriptions should always name element types the same way, so the two cannot drift apart again.

This file keeps a private TypeName switch that DescribeValue uses to name an array's element type. It has no case for Tag::Empty, so the default returns "Variant" for an untyped array. The builtins file has its own KindName switch, which does list Tag::Empty as "Empty". BuiltinTypeName uses KindName for both scalars and array element tags, so an untyped array comes out as "Empty()". The two tables already disagree on one tag, and any new tag would need editing in both. I'll put one shared TagName (Empty → "Empty") next to Variant, plus an ElementTypeName that maps Empty to "Variant" and otherwise defers to TagName. Then I'll delete both local copies.

Keeping a single function with a flag would hide the difference between the two meanings. Two named functions make each call site state which meaning it wants. Here, DescribeValue switches to ElementTypeName. In the builtins, TagName handles scalars and ElementTypeName handles array elements. Tests should check that TypeName gives "Empty" for an empty value, "Variant()" for an untyped array and "Long()" for a typed one. They should also check that DescribeValue of an untyped array still starts with "Variant(".